The print preview window's source has become hard to read and review. The icon-drawing routine builds most toolbar glyphs inside one long switch, with several cases running to many lines in their own braces. The window's constructor builds the toolbar, wires every button, sets up the preview area and builds the status bar in a single long body. Split both into smaller named pieces so each can be read and changed on its own. Nothing the user sees may change: icons, button order and behaviour, the status bar and keyboard handling stay exactly as they are now.

Right now `Draw(int index)` opens a `QPainter` on a fresh pixmap and switches on the index. Cases 0, 3–6 and 8 are already short or call helpers like `DrawLens`, `DrawTriangle` and `DrawPrinter`. Cases 1, 2, 7, 9 and 10 carry their drawing inline, each in its own brace block. Case 1 is the lens with a bold 7‑pixel "1". Case 2 is a sheet with a blue double arrow. Case 7 is the printer plus an orange check mark. Case 9 is the two-polygon folder and case 10 is the three-rectangle disk. These make the switch long and hide its shape, a mapping from index to picture.

My plan is to move each inline body into a free function beside the existing helpers: `DrawActualSize`, `DrawPageWidth`, `DrawCheckMark`, `DrawFolder` and `DrawDisk`. Each case then shrinks to one call and a break, and the braces go. For case 7 I keep `DrawPrinter` in the case and pull out only the check mark, because the check mark is the one extra piece. Each helper takes the same painter by reference and issues the same calls in the same order, so the pen, brush and font changes land on the painter just as they do now. The check mark sets its own pen, and it still runs after `DrawPrinter`, so it paints over the printer as before. The coordinates, colours and pen widths must move across character for character. The folder's second polygon only wraps differently.

The constructor runs in this order: title, size, centring, then toolbar setup, then the `clicked` connections (each wrapped in `Guarded`), then the `QRPreview` object name, central widget and its two signal connections, then the status bar panels, and last `qApp->installEventFilter(this)`. I split out three private member functions: `CreateToolBar`, `ConnectButtons` and `CreateStatusBar`. I could have moved the preview setup into its own function as well, but it is only a few lines. Leaving it in the constructor between the button wiring and the status bar keeps the order plain to see. The event-filter install and its comment stay last in the constructor.

Order is the edge case that matters. `ConnectButtons` has to run after `CreateToolBar`. The connections are made on the button pointers, which therefore have to be set up before the connect calls, and today the wiring also follows the toolbar setup. The status bar still has to come after the preview is made central, and the filter still has to be installed last. Calling the three functions in that sequence keeps the existing order. The member button pointers are used by name in both new functions, so nothing needs passing around.

The class declaration in the header needs the three new private methods next to `AddButton` and `AddDivider`. The drawing helpers are free functions in the source file, so they need no declaration. Other parts of the project are getting the same kind of split at the same time, such as the main form's constructor and the metafile player. This file's change stands alone and does not depend on them.

A test should show that nothing moved. Rendering `Draw` for every index from 0 to 10 before and after should give identical pixmaps, and the default branch should still give the blank image. For the window, it should check that the object names "ToolBar1", "QRPreview" and "StatusBar" are present and that each toolbar button still fires its handler. It should also check that the status bar is set on the window with its fixed height of 19, and that a key press still reaches the window's event filter first.